Resetting the logger tree does not reliably leave every logger without appenders, so messages can still reach old appenders afterwards. A reset should drop all appenders throughout the tree. The export should also keep loggers that have no appenders but carry non-default settings, so re-applying it rebuilds an equal configuration.

The existing test, OneFailingAppenderWarnsKeepsTheOthersAndStopsAtThisLogger, builds a logger with a failing appender under a root appender. It then makes the logger non-additive and checks that "fifth" stops there. After a reset from the root, a warning through the same logger should reach no appender at all. A reset that only clears the root, or only the loggers that still hold appenders, would probably leave stale ones on children. So I want the reset, ResetTree on the tree's root, to walk every descendant and drop their appenders. Leaving the logger objects alone lets callers keep their pointers.

The test should pin down that Warn still returns RC_OK with nothing attached, and that the failing appender's count stays at the 4 it had before. On the export side, a logger such as x.y with an empty AddAppenders, Additive = false and Severity = ERROR must still get its own section, in that key order. Otherwise, applying the exported text to another LogSystem would lose those settings.